INI data files are read as Windows-1250 unless they start with a UTF-8 byte-order mark. Files saved as UTF-8 without a BOM, or saved as UTF-16 in either byte order (as some Windows editors do), are therefore misread. Their non-ASCII names and values come out garbled, and UTF-16 files are not usable at all. The reader should detect these encodings and decode them correctly. It must still never mistake an ordinary Czech Windows-1250 file for UTF-8. Value length limits should count the file's own characters, not bytes of a converted form.

Today the IniText constructor only checks for the UTF-8 BOM. If it finds one, it skips the BOM and sets a bool utf8_. Everything else, including Fold, Decode, DecodeValue and ToFileEncoding, branches on that bool. I'll replace the bool with an Encoding enum that has three values: kWindows1250, kUtf8 and kUtf16. IsUtf8() then becomes "not Windows-1250", because I will convert a UTF-16 file to UTF-8 once, in the constructor, and hold it that way. That keeps the line scanning, folding and decoding unchanged. Handling UTF-16 through the whole byte-oriented parser would be far more work and much riskier.

Detecting UTF-8 without a BOM is a heuristic. I will accept the text as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII character. Pure ASCII stays Windows-1250, and that makes no difference to how it reads. The heuristic works because a Czech letter in Windows-1250 is a lone high byte, and a lone high byte is never valid UTF-8. For UTF-16 I check the FF FE or FE FF mark to pick the byte order. I drop the mark and convert the rest. A surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped.

DecodeValue needs separate handling for UTF-16. The limit of kMaxValueLength has to count UTF-16 units, not UTF-8 bytes. A character outside the Basic Multilingual Plane counts as two units and must not be split. The header comments should state both rules.

In the fuzz harness, callers can no longer strip three BOM bytes themselves. They should work from the text as the reader holds it. CheckChecker should be given those held bytes too. A test should check that decoded UTF-16 values stay within the unit limit and stop exactly where the next character would exceed it.